Each worksheet read from a workbook is capped on its own, but there is no cap on all the worksheets one generation reads together. A small file with many sheets of repeated rows can each fill the per-worksheet allowance and, summed, exhaust memory. Reads sharing one opened workbook need a combined limit, and crossing it should fail as "too large".

Today LoadWorksheet keeps the opened workbook in book_ and reopens it only when the path changes. It then assigns book_->ReadSheet(sheetName) straight into out. Each sheet is bounded on its own by the per-array cell limit. Nothing tracks how many cells have already been handed out, so thirty sheets could each sit at that limit. I'll give TUtil a cellBudget_, taken from the constructor and defaulting to a new generation-wide limit. I'll also add heldCells_, which resets whenever the workbook is reopened, since a different file means a different generation. The sheet is read into a local array first. If its StoredCells() exceeds cellBudget_ - heldCells_, I throw a TooLarge ReaderError, which the existing catch turns into the usual failure. Writing the check as a subtraction avoids overflow, because heldCells_ never exceeds the budget. Only after the check passes do I add the count and move the array into out, so a failed read leaves out as it was.

The test needs three three-cell sheets and a budget of 7. The third read should fail with the TooLarge message naming "C", and c should stay empty. After opening another file, re-reading the first file's "C" should succeed, which proves the count restarts. I also need to check that existing callers still build TUtil with the default constructor.